The helper that starts the rectifier emulator as a child process lives under the emulator's own test folder and bakes in the emulator's path from a compile definition. That means only the emulator's tests can use it. Other test programs, such as tests of the application that talks to the emulator over the port, cannot reuse it to start a real emulator. The helper should sit with the shared test support code and start whatever program path the caller passes. The emulator's existing program tests should keep working unchanged in behaviour.

Today EmulatorProcess lives in tests/emulator. Its constructor puts KESTRUM_RECTIFIER_PATH into argv[0] and passes it to posix_spawn. Its failure message concatenates that macro as a string literal. So every translation unit that compiles the helper has to carry that compile definition. The helper is also tied by location and by build setup to the emulator's test target. The static Run wrapper just builds an EmulatorProcess, so it inherits the same coupling. Any other test program wanting a live emulator would have to copy the class or define the macro itself.

My plan is to move the header and source to tests/support, beside temp_program_folder.h, and give both the constructor and Run a leading std::filesystem::path program argument. Inside, program.string() becomes argv[0], program.c_str() goes to posix_spawn, and the runtime_error message is built by string concatenation instead of literal pasting. One alternative is to keep the macro and have each test target define it. That keeps the hidden dependency and gives a confusing compile error when it is missing. Another is a default argument or a setter. An explicit parameter makes each call site say what it launches, and it costs little.

In this program-test file, the macro should be read exactly once, into a file-local constant named Emulator in the anonymous namespace. Every EmulatorProcess construction and every Run call then passes it first. That covers Say, the transcript test, the control-socket test, the two-emulator test, the signal test, the stale-link loop, the refused COM4 run, and the bad-options test. The include path changes to tests/support/emulator_process.h. The header comment should now say that the caller obtains the path from its build, for example as a compile definition of the target file, and that KESTRUM_HOME is set to the given folder.

Outside this file, the build files need the moved sources registered in the support library or target instead of the emulator test target. KESTRUM_RECTIFIER_PATH must still be defined for this test program, since it now reads the macro directly. Whichever target builds emulator_process.cpp no longer needs the definition, though the test targets that launch the emulator probably still need a build dependency on kestrum-rectifier so the binary exists. I still need to check the other includes of the old header path.

There are a few edge cases. program.c_str() returns a char pointer on POSIX, which posix_spawn accepts. The argv0 vector copies program.string(), so argv[0] stays owned storage for the spawn call. A relative program path would be resolved against the working directory, because posix_spawn does not search PATH. That is fine as long as the build hands over an absolute target file. The error message now includes whatever path was passed, which helps when a caller supplies a wrong one.

Behaviour is meant to stay identical, so the existing program tests are the check. They should pass unmodified apart from the extra argument, covering ready lines, control answers and exit codes, lock and link cleanup after signals, and usage errors with code 2. It would be worth one more check that constructing with a nonexistent path throws a runtime_error naming that path, since that message format is new.